Transfer requests are currently turned away whenever any part of the request contains a NUL byte, so content that legitimately holds NUL bytes, probably binary data, can't be moved. Transfers should go through while names and paths with NUL bytes are still refused.

Right now `RequestHandler::handle` calls `refuseNulBytes(request)` first, before it looks at what kind of request it has. Every transfer is therefore checked as a whole, payload included, before `prepare` ever runs. I think a transfer probably carries data where a NUL byte is ordinary, and the blanket check is what rejects it. Only the fields that become names or paths really need to be free of NUL bytes.

The fix is to keep the blanket check for non-transfer requests and move it after the `isTransfer` branch, just before `perform`. `prepare` then has to take over the refusal for transfers, limited to the name and path parts. I still need to confirm that it does this, and add it where it doesn't, so nothing loses the check. I'll note that on the `prepare` call. The alternative of loosening `refuseNulBytes` itself would also weaken it for every other request, so I'd rather not do that.

Tests should cover three cases:
- a transfer whose payload contains NUL bytes succeeds;
- a transfer whose target name contains a NUL byte still lands in the `runtime_error` path;
- a non-transfer request with a NUL byte is still refused.